When a run ends with a very long report, saving it can take a long while, and the window and console show nothing during that time. The user should see how far the save has got, counted in listed entries, until it finishes.

Today, once the copy is done, TransferRun calls result.message, and that writes the report with no progress at all. With millions of listed rows the save stalls silently. Progress already reaches the sink as group, done and total. So I can send the saving phase through that same path with a "Saving the report" group and a flag that makes the window and console say "entries" rather than "rows". The count is the listed rows per source (not_moved, more_than_once, changed) plus not_stored. Reporting every row would flood the sink, so I step a counter and report once each fixed batch. When the total is under one batch, I report nothing. At the end I report the leftover only if the last batch did not fall exactly on the count. That way the final step always equals the total.

This test, on an account that lists every row, should check what the sink receives. There must be at least two saving steps. Done must grow from the first step to the last. The last step must have done equal to total, and that total must match the not-moved rows named in the report plus the values that were not stored.